The engine-versus-direct download benchmark reports wall time and throughput, but it says nothing about verification. The library now checks each signed file's digest once the engine reports that file complete, so that check is part of the real cost of a download. The benchmark should show how long it takes to read and hash the whole game once, and what share of the engine job that is. It should also confirm that the files the engine downloaded match what the server holds.

Right now the benchmark runs the engine job and times it. Then it sends SIGTERM to the engine, waits for it to exit, runs the direct job, and prints the wall times and the ratios against direct and curl. The exit code depends only on both wall times being positive and engineWall <= directWall. Nothing checks that the downloaded bytes are correct, and nothing measures the hashing that the library now does for signed files.

I'll put the measurement right after RunEngineJob. At that point the files sit under the engine directory and the served copies are reachable through nginx.PathOf. For each name I call HashFile on both copies and compare the digests. A missing file comes back as an empty optional, and that counts as a mismatch. Both reads happen inside one timed span. The library only hashes the downloaded copy, so I divide that span by two to get a per-game figure. This is rough, but both reads are the same size and go through the same path. Another option is to drive a signed job through TarvoLib_SetFileDigest. The other benchmark does that, but it would mean building a second engine job here, and what this tool needs is the cost in isolation.

The new output line gives the verify time, the hashing rate in MiB/s, and that time as a percentage of engineWall. It prints "match" or "DO NOT MATCH" depending on the digest comparison. I'm leaving the exit code alone, so the goal check stays on wall time only. Two things need checking by hand: that the line prints, and that a corrupted file shows the mismatch. The file needs to include <optional> and util/Sha256.h.